Certificate, registration and payment-order numbers are still handled as floating-point values in the budget calculations. Looking up the items of a certificate takes its number as a double and formats it into the query that way. This module also still holds its own limit checks for certificates, registrations and payment orders. Those checks now duplicate validation that is meant to run where documents are saved. The module should take document numbers as exact integers and should stop offering the duplicated checks. Keeping them invites callers to validate twice, possibly with different rules.

Right now `RubrosDeCertificado` takes `aICD` as a double and passes it through `N()` into two queries. The first reads `certDispRubros`. The fallback reads `mvtCertDisp` when the first returns no rows. Further down the file there are three public checks, `RevisarLimiteCertificado`, `RevisarLimiteRegistro` and `RevisarLimiteOrdenPago`. All three take their document numbers as doubles, and all three lean on the anonymous-namespace helper `Excede`; the registration and order checks also use `YaTomado`. `Excede` compares amounts in cents. `YaTomado` sums what a saved document already takes from its limit, again by building SQL from `N(double)`.

A certificate number is an integer identifier, not an amount. Carrying it as a double means every query depends on how `N()` renders a floating value. I probably can't rule out a decimal part or other formatting sneaking into a `where icd=` clause. The explorer forms are already moving to `std::int64_t` numbers read with `NumeroDocDe`. They now hand deletion and renumbering of certificates and registrations to the motor layer, and they track a saved version. So this function should take `std::int64_t` and build its SQL with `std::to_string`. That always yields plain digits. I'll change the header declaration the same way and add `<cstdint>` there.

I'm deleting the three limit checks rather than converting them to integer parameters. With the save path moving into the motor layer, the limits for certificates, registrations and orders are probably enforced there, inside the saving transaction. Keeping a second copy here would leave two sources of truth for the same rule. The messages are the place where drift would show first: "Este certificado no tiene dinero para ser comprometido.", the order-of-payment texts, and the per-rubro lines. `Excede` and `YaTomado` only served those checks, so they go too.

`ExigirTransaccion` stays, because `RevisarLimiteTraslado` still lives here and presumably still calls it. `FraseSinDisponible` also stays public. Its header comment speaks of the increase of a saved certificate, so another caller, probably the motor, builds the same per-rubro line with it. Before deleting anything I still need to grep for `RevisarLimiteCertificado`, `RevisarLimiteRegistro` and `RevisarLimiteOrdenPago` across the project. Every caller must already go through the new save path, or the build breaks.

The signature change has a quieter risk. A double passed to a `std::int64_t` parameter converts implicitly and truncates. Any caller still holding the number as a double will compile without complaint. I'll review each call site of `RubrosDeCertificado` and make sure it reads the number as an integer. The explorer's `DataSource1DataChange`, for example, still reads `icd` through `AsFloat` for the pending-balance figure. The fallback branch keeps its behaviour: it only builds a rubro when the row's `rubroPptal` is non-empty, otherwise it returns nothing. The MontoRubro struct and the traslado check stay as they are.

A test should pin down that `RubrosDeCertificado` returns the `certDispRubros` rows for an integer certificate number. The number should be large enough that floating formatting would have mattered. The test should also show that the function falls back to the certificate's own `rubroPptal` and value when there are no item rows. And it should return an empty vector when that field is empty. Beyond that, the build itself is the check that nothing still references the deleted declarations.